There is no cheap way to move an attack/release envelope forward by a number of samples without computing and discarding each value, for example when a voice's output is not needed for a stretch. Wanted: an advance-by-n operation that leaves the envelope exactly where processing n values would have left it: identical next values, the same glide on a retrigger, and finished once it passes its end.

Today the breakpoint AR envelope only moves through process(), begin() and the stage setters. A retrigger glides from the current value to zero before the attack starts again, and with exact curves enabled the shape comes from powf. Any skip routine I add therefore has to reproduce the current value bit for bit. A near match is not enough: a later begin() starts its glide from whatever value the envelope holds, so even a small drift would show up in the sound. That rules out an analytic jump that is only close. The skip has to follow the same stage arithmetic, and with exact curves the powers have to be exactly powf's, which is probably why the four-at-a-time power must return powf's bits and hand the work back to powf for any lane outside (0, 1) or when the exponent is 1.

The test should run a skipped envelope and a played one side by side, in both exact and non-exact modes. Plain equality is the right check, not a tolerance. The skip lengths should vary, including 1 and lengths that cross stage boundaries. After going well into the release, both envelopes are retriggered and their next eight values must match. A very long skip must leave the envelope done.